The app icon test hides its checks behind a small anonymous-namespace block: a helper for the resource folder and two colour predicates, each used only once. The size checks also sit apart from the loop that examines each size. This makes the test harder to read on its own, and it does not match the tidying going on across the other test files. The test should read top to bottom as one unit, while still checking the same sizes, transparent corner and green and red zones.

Right now the test calls resourceFolder(), which only wraps LUFTIKON_RESOURCE_DIR with a trailing slash. It then checks, outside the loop, that availableSizes() contains 48×48 and 256×256. Inside the loop over 48 and 256 it samples three points: the corner at 0.01 must have alpha 0, the point at 0.25/0.25 must pass mostlyGreen, and the point at 0.78/0.76 must pass mostlyRed. Each helper is used exactly once, so a reader has to jump back to the namespace to learn what "mostly green" means.

I will inline all of it. The resource path goes straight into the applicationIcon call. The availableSizes check moves into the loop, so each size is checked once, next to the pixel checks for that size, and a failure reports which size it was. The colour conditions become local QColor variables, green and red, checked with the same thresholds as before: fully opaque, and the dominant channel more than 30 (green) or 40 (red) above each of the other two. With nothing left in it, the anonymous namespace goes away.

I am choosing not to keep the predicates and just move them, because one-use helpers are the kind of indirection the surrounding test cleanup is removing. The main risk is copying the thresholds wrongly, so I will keep the comparisons strictly greater than and the alpha at exactly 255. ASSERT_FALSE on isNull and ASSERT_EQ on the pixmap size stay as they are. The messages still say which size and which zone failed. Behaviour must not change, so the test should pass exactly as it did before.